The logging-voice test builds its own fake synthesizer, worker, recording output and engine voice by hand. Another test file has a private helper that does the same wiring. We want one shared test fixture, so the wiring lives in one place and the tests cannot drift apart.

Right now the logging test creates a FakeSynthesizer::Record, a SynthesisWorker around a FakeSynthesizer with the pinyin voice, a RecordingOutput, and an EngineVoice, then wraps that voice in a LoggingVoice. The engine-voice tests have an anonymous-namespace Rig that does the same thing with the same defaults: the pinyin voice, starting, device available. I'll move that Rig into the shared test-doubles header in zorvel::testing, which means the header now has to include the engine_voice header. I'll delete the local copy, and the logging test will use testing::Rig.

LoggingVoice takes ownership of the voice, so I move rig.voice into it. Because rig is declared first, the worker and output outlive the LoggingVoice, which is the order EngineVoice needs. The assertions stay the same: two speechEnded signals, two utterances on rig.output, and both texts in the log file.